list-alarms prints each stored alarm's agent and body as they are. Only line breaks are turned into " / ". An escape sequence, bell, NUL, C1 control or malformed UTF-8 in an alarm therefore goes straight to the user's terminal, where it can clear the screen, set the title or garble the listing. Every control character and every byte that is not valid UTF-8 should appear in visible form, while ordinary text in any script stays readable. Separately, the body read from stdin or a file should be read only up to a bounded size, not in full, before the length check rejects it.

Today list_alarms already puts each alarm on one line: the existing test expects "one\ntwo" to come out as "one / two". That is the only rewriting it does. The agent and body are otherwise passed through, so a body such as "later \x1b[31m" or an agent with a bell in it reaches the terminal and is acted on. The fix belongs in one function that turns stored text into listed text, nimbrel::listed_text. list_alarms calls it for both the agent and the body. It is a pure function, so I can test it on its own with a table of rows.

The rules I want that table to fix are these. A line break, whether "\n", "\r\n" or a lone "\r", becomes " / ". Every other C0 control, including NUL and tab, and DEL become \xNN in lowercase hex. Tab is included because it shifts the columns. C1 controls are escaped byte by byte as they are encoded, for example \xc2\x9b, because some terminals treat U+009B as CSI. NBSP (c2 a0) is printable and stays. Valid multi-byte UTF-8 stays as it is, up to four-byte emoji, so names like Jürgen still list correctly. A stray continuation byte, 0xff, a sequence cut short at the end, an encoded surrogate, or an overlong form is not valid UTF-8, so each of its bytes is escaped. A backslash on its own is left alone, so "C:\Users" lists unchanged. That makes the output ambiguous against a literal "\x1b" typed into a body. I accept that for a listing meant to be read by people. The help text should describe the rule, and it does.

The ListAlarmsTest rows then gain an ESC in a body and a bell in an agent. The expected output changes to show them as \x1b and \x07, and the --agent filter still matches "x" and shows the escaped body.

The Surroundings callbacks now take a byte limit, read_stdin(limit) and read_file(path, limit), so new_alarm stops reading at kBodyReadLimit and does not pull an endless device into memory. FakeWorld's lambdas have to accept and ignore the extra size_t parameter. That is all this file needs for the compile.

For the size check I add a row to BodiesOfUpTo65536BytesAreAccepted with 40000 two-byte letters. That body is well past the 65536-byte limit the test name states, and it must be rejected. The existing row covers a letter that straddles the limit. This one catches a bounded read that returns a truncated prefix which the length check then mistakes for an acceptable body. Truncating at the read limit must still count as too long, and must not cut a letter into something that passes.

Last, the NimbrelRunTest fixture runs the built program in its own temporary home with SPT_HOME and HOME overridden. It moves out of this file, together with the listed_agents_and_bodies helper, into selftest/nimbrel/nimbrel_run.hpp as selftest::NimbrelRun. I keep NimbrelRunTest as an alias and add a using-declaration for the helper, so the existing TEST_F cases keep their names. Another test file probably needs the same fixture, likely for the new behaviour when standard output cannot be written. Whether that file exists yet still needs a look.